The crash-safety test that kills a writer at random moments only builds and runs on POSIX systems. It calls fork, kill, waitpid and usleep directly and relies on sys/wait.h, so the suite cannot build on a platform without them. The test should keep its meaning: start a writer, kill it after a random pause, and check that every record on disk is whole. On a system that cannot start a child process, it should be reported as skipped instead of failing to build.

Right now the test forks. The child runs writeForever(path) and calls _exit(3) if it throws. The parent sleeps with usleep for a random pause of up to 12000 microseconds, or 50000 on every tenth attempt, then sends SIGKILL, waits with waitpid, and asserts WIFSIGNALED to catch a writer that stopped on its own. That works only where fork and signals exist. Other test files are moving onto a shared child-process helper in tests/platform/TestProcess.h, so I'll use the same helper here. I could wrap the existing code in #ifdef, but then the test would quietly vanish on some platforms, and the same fork and wait pattern would stay duplicated in every file.

Just before the attempt loop I check childProcessesAvailable() and skip if it is false. I create a testplatform::Child whose body runs writeForever. The pause becomes std::this_thread::sleep_for with chrono microseconds and keeps the same distribution and the same longer run on every tenth attempt. After that I call kill() and wait(). The helper reports a killed child as -1, so the "stopped by itself" check becomes ASSERT_EQ(status, -1). The record-wholeness checks on the bytes read back do not change. Two things still need a look: I should confirm that the helper really maps an abnormal end to -1 on every platform, and that a lambda which never returns compiles cleanly as an int-returning callable. The includes change too: csignal and sys/wait.h go, chrono and thread come in.